When a date or time is laid out by a picture, the "/" and ":" in the picture come out as those literal characters. They should be the date and time separators from WIN.INI's [intl] section. A German user should see 29.02.2000, and a Swedish user should see 00-02-29 and 13.05.07. Edit fields, though, should keep their picture's own literals.

Right now DateToPictureString takes a TZelIntlSup but never uses it. It copies the picture, fills the day, month, year, name and weekday runs, and returns the text. Any "/" or ":" in the picture is left as it is. TimeToPictureString has the same gap. The intl settings already carry SlashChar and TimeSepChar read from WIN.INI. The fix is to finish the text with a small pass that walks the picture alongside the output. Where the picture has "/", it puts in SlashChar, and where it has ":", it puts in TimeSepChar, but only when that char is nonzero. The walk is bounded by both lengths so a blanked or shorter output can't overrun. Doing this once at the end is simpler than teaching each Fill routine about separators.

The field editor's Format also calls these functions for fdDate and fdTime. There the literals must stay the picture's own, because the mask and any parsing probably expect "/" and ":". So I'll add a helper that puts the picture's literals back in those positions. The test should cover Germany ("." date separator), Sweden ("-" date, "." time) and the defaults. It builds the date via intl.DateMask, with a long year when the expected text is long, and formats leap day 2000 and 13:05:07 through "hh:mm:ss".